Every run of the program, and every history command, loads PostgreSQL's client library (and what it pulls in, such as Kerberos, LDAP and TLS) at start-up. That costs a few milliseconds each time, although most runs never touch a site's database. The library should load only when a site's database is actually reached. If it is missing or too old, the user should get a clear message saying what to install. Separately, a history query currently holds its whole result in memory. Large histories should instead be read in bounded memory, one row at a time.

Right now this file links libpq directly, so the dynamic loader maps libpq and its dependency chain before `main` runs. That start-up cost is some 5 ms, and every run and every history command pays it. `Execute` calls `PQexecParams`, waits for the full result, and then loops over `PQntuples` to copy every row into a caller's vector. So a query over a large history is materialised twice, once in libpq's `PGresult` and once in our rows. Retry classification lives in per-class state, such as the `last_state_` string here, that an overridden `MayRetry` inspects.

For the start-up cost, I'll stop linking libpq and `dlopen("libpq.so.5", RTLD_NOW | RTLD_LOCAL)` on the first call to `ConnectPostgresHistory`. Tweaking the linker, for example with lazy binding or as-needed, wouldn't help, because libpq is genuinely referenced and its dependencies would still be mapped at start.

I'll keep including `libpq-fe.h` for the types and constants. A small struct of function pointers, each declared as `decltype(&PQxxx)`, keeps the signatures tied to the header rather than retyped by hand. The load happens once, in a function-local static initialiser, so it is thread-safe. The handle is kept for the program's lifetime: connections hold pointers into it, so unloading isn't worth it. `PostgresHistory` holds a reference to that struct.

Two failures need clear wording. The first is the library being absent: I'll pass on `dlerror()` and say to install libpq5. The second is a symbol being missing: single-row mode is the newest thing I use, so the message says the library is older than PostgreSQL 9.2.

For memory, I'll switch to `PQsendQueryParams` followed by `PQsetSingleRowMode`, then loop on `PQgetResult` until it returns null. Each `PGRES_SINGLE_TUPLE` result is copied into one reused `SqlRow` and handed to a callback. The interface therefore changes: `Execute` takes a row handler pointer instead of a vector. `Run` keeps its vector signature by wrapping a push_back handler, and a new streaming entry point passes the caller's handler straight through. The SQLite backend has to follow the same signature, and it can reuse the row's string storage across steps.

One subtle point is that every result must be drained and cleared, even after an error, or the connection won't accept the next command. So on failure I record the first problem, stop handing out rows, and keep looping. Rows already delivered before a mid-query error stay delivered. Callers will see the error afterwards, which probably suits the history command, but that still needs a look.

`Failed` takes the SQLSTATE from the result when there is one. It prefers `PQresultErrorMessage`, since that is tied to the failing result, and falls back to `PQerrorMessage` on the connection, then to "the server gave no answer". A send that fails outright has no result, so it can't be classed as retryable.

Retry state moves into the base class through `NoteFailure` and `ForgetFailure`, so each backend only reports whether a failure may be retried. PostgreSQL reports 40001 or 40P01; SQLite reports BUSY, LOCKED or PROTOCOL. A later successful ROLLBACK doesn't clear the flag, which is the point. The retry loops probably need a `ForgetFailure` call before each attempt now, and that is worth checking wherever `MayRetry` is read.

Tests should pin down several things. A run that never names a site should not have libpq mapped. A missing library should yield the install message rather than a crash. A streamed query should deliver every row in order, with NULLs kept as empty values. A statement that fails partway should leave the connection usable for the next one. A forced serialisation failure should set `MayRetry`.